When the window closes during a script session, the script's remaining work (pending calls, OnDisconnect, destructors) is cut at a wall-clock deadline. On a busy machine the thread may barely run before that deadline passes, so OnDisconnect gets cut short. The script should get a fair share of processor time instead, with a far wall-clock limit kept only as a backstop.

Today EndScriptByTheClose sets m_scriptEndAtClose to now plus kScriptTimeAtClose, keeping the earlier deadline if there is one. CloseScriptHost then passes that single steady_clock point to host->CloseBy. Everything the script still runs is measured by wall time. On a loaded machine, the window's thread can sit off the processor for most of that second, so the script gets almost nothing. The host interface is changing: CloseBy will take a processor-time share plus a wall-clock end, and the end will not apply to the final call. So I keep kScriptTimeAtClose at 1000 ms and use it as the share. I add kScriptWallTimeAtClose at 5000 ms to compute m_scriptEndAtClose, so the program still ends within seconds even on the busiest machine.

The rule that an earlier end stands stays in EndScriptByTheClose, and the host keeps the smaller share or earlier end. When no close was requested, CloseScriptHost still uses plain Close. Tests should check three things: calls that loop after their wait returns end within the share of thread CPU time, not at their own call limit; the final call still runs with what is left; and the wall clock stays far off.